When a planning step fails, the page shows the raw exception text. It can carry library prefixes, object addresses or source lines that mean nothing to a clinician. When a step succeeds but the library logged warnings along the way, such as skeleton voxels dropped because they are not connected to the tree's start, the user sees only a bare "done" and never learns the result may be incomplete. Failures should read in plain words. The warnings a step itself produced, in its background work and when its result is committed, should reach the user with the outcome. Warnings from unrelated activity should not.

Today `PlanningJob::Start` runs the work on a pool thread through `QtConcurrent::run`. It catches `itk::ExceptionObject`, `std::exception` and everything else separately, and copies `GetDescription()` or `what()` straight into `outcome.error`. `WorkEnded` does the same for ITK and standard exceptions around `outcome.commit()` on the GUI thread. Nothing looks at the log, so whatever the library reports through it is lost to the user. The error strings are engineering text. The view test does not yet check that no "itk::", "ERROR", "0x" or ".cpp" reaches the trees page.

For errors I plan to collapse the three catch blocks into one `catch (...)` and pass `std::current_exception()` to `UserMessage::FromException`. That puts the knowledge of how ITK and standard exceptions are worded in one place instead of in every caller. It also makes the direct ITK include unnecessary here. The unknown-reason branch then falls to the same translator, and I should check that it still gives a useful sentence for a non-standard exception.

For warnings I want to hook the logger while the step runs. I considered a plain `LogCapture`, like the test uses, but the GUI thread keeps logging while the worker runs, from drawing and other views. Those records are not the step's. So I will write a small RAII collector that registers a sink with `Logger::AddSink`, skips `Info` records, and filters by thread id through a predicate. During the background part it accepts every thread except the GUI thread. That also covers any threads the work spawns itself, which a "worker thread only" rule would miss. During commit it accepts only the GUI thread. Each message goes through `UserMessage::FromText` so warnings read like errors do. Empty texts and duplicates are dropped, so a loop that warns a hundred times shows one line.

The edge cases are threading and lifetime. The sink may be called from several threads at once, so the list sits behind a mutex. `Take()` removes the sink before it reads the list, so no record can arrive halfway through. It sets the id to -1 so the destructor's second `RemoveSink` is harmless, though I should confirm that `RemoveSink(-1)` really is a no-op. The collector is created inside the lambda, so it lives exactly as long as the work, including when the work throws: `Take()` runs after the catch. The GUI thread id is captured in `Start` before the lambda is handed off. Copying and assignment are deleted because the sink holds `this`. A remaining risk is another pool task running concurrently and being counted as the step's. I accept that, since only one planning step runs at a time.

Beyond that, `Outcome` needs a `warnings` list and `PlanningJob` needs an `m_Warnings` member with an accessor. `Start` clears it. `WorkEnded` seeds it from `outcome.warnings` and appends new entries from the commit through a small de-duplicating helper. The view then has to show these warnings in place of the plain done message, and `ReportError` in the workbench window should pass its text through `UserMessage` too.

The tests should pin down two things. A failing tree build puts the translated message on the page, with none of the engineering markers. A mask with a stray blob, whose skeleton is disconnected, builds successfully, and the page lists the same translated warnings that `LogCapture` collects for that mask. That includes the one about skeleton voxels not connected to the start voxel. Warnings logged from the GUI thread during the run should not appear.